When a printer or serial port cannot be opened because permission is refused, the port is busy, or the device has vanished, the messages give only a generic reason. Users should be told about the actual device node, such as what holds it or whether it is gone, so they can act on it.

Today ieee1284ErrorText maps E1284_SYS with EACCES or EPERM to a fixed hint about the lp group, and EBUSY to "in use by another driver or program". It says nothing about which device node is involved. The USB printer, serial control and absent-port paths have the same problem. I want one shared set of helpers (permissionDenied, inUse, vanished) that take the device path and the generic text and add what a look at the device shows. Keeping the decision in one place stops each link type from drifting. A Slot only keeps the display name, so it also needs to store the bare device path. attach fills that in, and both the open and the claim failures pass it through. The new parameter defaults to an empty string, so existing callers keep working and the helpers just fall back to the generic text.

errno has to be read into a local right away, before any call that might clobber it. In QtSerialControl, a ResourceError raised during a failing open should not overwrite the open's reason with "not open". That handling should therefore only apply while the port is open, and the open failure gets its own ResourceError case. Tests should pin this down. A pty that has not been unlocked should fail with the strerror(EIO) text and record no stored fault. The test also needs a child process holding a descriptor under a known name, so the in-use diagnosis can be checked.